Two benchmark programs each carry their own copy of the routine that builds a large rich-text document of mixed Chinese and Latin paragraphs sized by its code page 936 storage. The copies have already drifted slightly in form. The benchmarks should share one definition, so they always measure the same document and later tweaks to the sample happen in one place.

Today this file has a local makeBody in its anonymous namespace. It repeats a paragraph template with <b>, <i> and <font> markup, numbering each copy, and adds up mv::GbkCodec::encode sizes until the stored total reaches the requested bytes. It then appends a final paragraph with id "last" so the editor can tell when layout is finished. The editor benchmark has an almost identical makeBody: it uses a for loop where this one uses a while loop with ++n, but the output is the same. The mvbench library already provides generate(), and both programs link against it, so a richBody(int bytes) next to it is the natural shared home. The alternative is a header-only inline helper, but that would bring gbkcodec.h into every includer.

The shared version copies the for-loop form. Its result stays the same: "<BODY>", whole paragraphs until the stored size is at least bytes (so it may overshoot by up to one paragraph), then the "last" marker. The header comment should state the at-least semantics and what the marker is for. The library source needs gbkcodec.h. Both call sites pass 100 * 1024 to mvbench::richBody. The one thing worth checking is that both benchmarks still insert and open the same byte-sized document.